After a switch over many targets, the clean-up builds and keeps the name of every superseded helper for every target before removing anything, which takes a lot of memory on top of the plans. The clean-up should use little extra memory and still clear every managed folder.

Today `helpers_to_clear` turns the plans into a map from each managed folder path to every helper name in it. `PendingCleanUp` builds that map in its constructor and keeps it. Through `kept_for_loans` it also keeps the plans themselves whenever there are write loans. The recovery in `finish` builds the same map from `journal.items`. So for a large switch, every set version, backup and marker name is held at once beside the plans. Instead, `clean_up` will take the plans and produce the names as it goes. `PendingCleanUp` then simply keeps `plans_` and drops `helpers_`, and `finish` passes `journal.items` straight in.

Plans can alternate between folders, so I still need to group them. Sorting a vector of `uint32_t` indices by `live.split().folder` is far cheaper than the name map. Targets in one folder share a managed folder, so each run of indices can look up its `held` folder once and skip the run if that folder is not held. Within a run I'll gather names and remove them in batches of 1024, big enough that `remove_helpers` can probably still spread the work across its threads. After the last partial batch, I try to remove the folder if it is empty. A test should interleave two folders, put more than 1024 targets in one of them, switch twice, and check that each managed folder keeps only its `.bakbv` backups and that the live file holds the new version.